Every run of the executor counts each instruction it goes through. That costs a register increment per instruction even in a window's run, where nobody reads the count. Only the headless runner's statistics need it. Counting should happen only when statistics are asked for, and otherwise cost nothing.

Separately, the headless report decides "step limit reached" by comparing the instruction count with the step limit. Steps and instructions are different things, so a run that stops for another reason, such as the end of input, can be reported as having spent its budget. The report should say the limit was reached only when it really was.

Today Run keeps a local `executed` counter. It adds `in->Count` at `next`, after a forward jump, on a taken branch (`CJumps`), for the fused comparison in the increment path, and when a return is fused in after an int result. It subtracts on `new_line` failure and on `op_undecoded`. Then `counted` writes the total into `Executed`. The cost is small, but it sits on every dispatch of the hot loop and is paid by every run. Meanwhile `RunHeadless` infers `StepLimitReached` as `Instructions >= StepLimit`. Yet `steps_`/`countdown` count loop rounds and calls of procedures written above, not instructions. A short program with a few assignments and a `ввод` that hits end of input exceeds a step limit of 2 in instructions without taking a step, and is wrongly reported as budget-spent.

For the counting I want the choice made once, not checked per instruction. A runtime `if (CountInstructions)` inside the loop would trade one cost for another. So I move the body into `template <bool kCount> void Loop()`, and Run picks `Loop<true>` or `Loop<false>`. Every increment of `executed` becomes a `TARMISY_COUNT(n)` macro wrapping `if constexpr (kCount)`. The two decrements (`new_line` and `op_undecoded`) get their own `if constexpr`. The macro has to be `#undef`ed with the others at the end. The `counted` RAII writer can stay as it is. With kCount false it simply stores 0 into `Executed`, which matches the new "0 when not counted" wording. The cost is two instantiations of a large function. I accept that, since the loop body is otherwise unchanged.

For the limit, the honest signal is the place where the budget runs out: `BudgetSpent`. It sets `StepLimitReached = true` there. That field has to be reset at the start of each run. I need to check that `Start()` or Run clears it, and if not, add that, or a second run on the same executor could inherit a stale true. `TRunSession::Work` then copies `StepLimitReached` into the run state alongside `Executed`, and `RunHeadless` reads it instead of comparing numbers.

Around this, several pieces need to change. `CountInstructions` has to go onto `TExecutor`, `TRunState` and `THeadlessOptions`, and `Work` and `RunHeadless` must pass it down. The command-line tool turns it on only when statistics are requested. The loop-guard test helper sets it, because it asserts on `Stats.Instructions`. Comments that spoke of StepLimit as instructions should now say steps.

A test should pin down the misreport. Run a program with a handful of assignments followed by `ввод x`, with a step limit of 2 and counting on. Expect status stopped, more than 2 instructions counted, and `StepLimitReached` false. The existing guard tests continue to cover the counted path. The uncounted path should leave `Executed` at 0.